The status formatter works out for itself whether the logger's battery answer is a whole number of millivolts. That parsing belongs with the code that reads the logger, so other outputs can use the same value. The JSON status should take the millivolt number from the report and keep its output unchanged: a number, or null when the answer is not whole.

Today FormatStatusJson builds battery_mv by running the raw "U?" answer in r.Battery through a local WholeNumber helper. That helper gives up on an empty text, on a text longer than 15 characters, or on any character that is not a digit. This puts the meaning of the battery answer inside the formatter. The session side is getting its own WholeNumber, so I'd rather the report carry the parsed value. TStatusReport gains an optional BatteryMv next to Battery. The formatter then writes JsonOrNull(r.BatteryMv), and the now-unused helper in this file goes away. The battery string field stays as it is, the answer with " mV" appended or null.

Whoever fills the report now has to set BatteryMv, and I still need to check where the CLI builds TStatusReport. If it is left unset, battery_mv silently becomes null. A test should pin down three cases: a numeric answer gives a JSON number, a non-numeric or empty answer gives null, and the battery text is unaffected.